Restoring a saved session from a corrupted or hostile state block can take the plugin down. Fuzzing found two blocks that cause it. One holds invalid UTF-8 inside an attribute, and the framework's XML reader then reads past the end of its buffer. The other holds a processing instruction followed by text inside an element, and the reader then loops forever and hangs the host. Blocks like these should be ignored, leaving the current parameters untouched. Valid saved states, including ones that begin with an XML declaration, must still restore as they do now.

At the moment setStateInformation passes the raw bytes straight to getXmlFromBinary. It then checks that the result is non-null and that the tag matches the state's type, which is how foreign blocks are already ignored. By the time that check runs, though, the framework's parser has already gone through the text. The faults are inside that parser, so any check made afterwards is too late. I can't fix the framework here, so the text has to be examined before it ever reaches the parser. Our own documents never contain invalid UTF-8 or a processing instruction, so turning away blocks that do costs nothing legitimate.

To examine the text I need it the way the framework would see it. That means an 8-byte header with a little-endian length at offset 4, followed by the text. The text is capped at the smaller of the remaining bytes and that length, and it ends at the first NUL. A block that is null, too short or has a non-positive length gives empty text. Empty text passes my check and is then handled by the existing null-return path. I validate with CharPointer_UTF8::isValidString. For processing instructions I can't just search for "<?", because a leading "<?xml ... ?>" declaration is normal and must still work. So I skip leading whitespace, strip a declaration if one is there (an unterminated declaration is refused), and then refuse any remaining "<?". This is stricter than strictly necessary, since it refuses a processing instruction even where the reader would not loop, but we never write one.

The tests need to cover four things. A copyXmlToBinary block with one byte changed to 0xff must leave Depth unchanged, and the same block restored to its correct byte must load. A block with "<?pi?>text" inside the root must be ignored. A block that starts with a declaration followed by a space must still restore Depth to -3.